The session header still carries the model's other operations directly on the session: say more, synthesis, bridge scouting and card doors. So do the own-door drafts typed per card, the landing and placing of bridges and elaborations, and the hand edits for free drafts, connections and decisions. The session class is too large to read or change safely. Each of these operations should live in its own owner beside the dealing controller, reached through the same seams the echo scout already uses. The session's public entry points and their behaviour for views and the command list must stay exactly as they are.

Today the session class declares the doors, say-more, synthesis and bridge entry points itself. The private helpers that finish them are declared there too: landElaboration, finishSynthesis, lookForBridge, finishScout and placeBridge. The header comment sends readers to a handful of separate source files for the dealing half. The own-door text also lives on the session as m_doorDrafts, a QHash keyed by card, and doorDraft is an inline lookup into it. EchoScout already shows another shape. It is an owner built from seams(), held in a unique_ptr, and the session only forwards scoutEcho to it. I want the remaining model operations to follow that pattern, not to keep growing the session across several files.

So I add SayMore, Synthesis, BridgeFinder and CardDoors as forward-declared classes, each owned through a unique_ptr next to m_echoes and constructed from seams(). The struct forward declarations for Elaboration and FoundBridge go, because the session no longer names those answer types in its declarations. The private finishing helpers disappear with them. m_doorDrafts moves into CardDoors. doorDraft stops being inline and forwards to the owner, which keeps the override signature unchanged. The public entry points stay put: requestDoors, removeDoor, elaborate, lookUp, toggleExpanded, synthesize, scoutBridges, beginDraft, connectCards, disconnectLink and toggleDecision. Their comments now name the owner that does the work. Draft creation, connecting, disconnecting and decisions go to SessionEdits, which already owns reply drafting and can share the draft size with beginReply.

The owners need more from the seams than they have now. A readiness check that also reacts belongs on the seams as refuseUnready. It returns nothing while a model can be used. Otherwise it reports the error through reactToError, opens the model settings page when the kind is MissingKey, and hands the error back. I implement it on the session and declare it as a public override, so every owner refuses in the same way instead of each copying the check. The owners also need tidy, makeRoom and a way to track a deal job against slots so cancelling still reaches it. makeRoom therefore moves from the public dealing section into the private heights-and-tidy section as an override. Nothing outside should call it directly any more. Whether any view did still needs a look before I drop it from the public surface.

There are edge cases to keep. elaborate promises that `then` runs exactly once even when nothing starts, so SayMore must keep that, and the forwarder passes `then` by move. Door drafts must still forget a card when the text is empty. connectCards must still refuse a self-link, a missing card, an existing link in either direction, and a parent–child pair. A late model answer must land only while the thing it answers still exists, which is why the job runs through trackDeal with the task's token.

Construction order matters slightly. The new members sit after m_replayer and before m_echoes, so they are built from seams() in the same place in the initializer list. Includes for the four new headers go into the session's source file.

Tests should pin down that each public entry point behaves as before. A door draft set and read back survives, and empty text forgets it. elaborate calls `then` once when the model is unready. An unready model with a missing key opens the model settings. Connecting an already-linked pair adds no undo step. Marking a decision clears the set-aside state. Cancelling a say-more or synthesis task still stops its pending slots.